The pedal session is becoming asynchronous so the editor window stops freezing during a firmware upgrade and can offer a cancel button. The command-line firmware upgrade and the connection doctor still call the session and bootloader operations as if they return their results directly. They must keep working: run each operation to completion and report its result as before.

In this file, identify() calls port.begin() and protocol.identify() and uses their results as a Status and a Result at once. command_firmware assigns pedal.upgrade_firmware(*image) straight to result while a ChunkProgress counts acknowledged chunks. The session header now says operations start at once and give a Task, and that a wait for the pedal suspends the operation and goes back to the event loop. So these calls now return tasks, and the command-line code, which runs from a plain top-to-bottom flow, needs their values synchronously. Probably the begin and identify calls on the port and protocol have become tasks too.

The command-line flow itself should not turn into coroutines. I'll add a small helper in cli/await.h, finish(), that runs the event loop until a task completes and returns its value. Then I wrap the three call sites. The ChunkProgress scope must still surround the whole upgrade so the acknowledged count is read after it ends. A test should check that identify and the firmware command still return the same results and exit codes, and that progress reports every chunk.